The threshold handling for full-depth Canny edge detection is buried inside the smoothing module, so no other code can reuse it. Upcoming work on Canny, likely detection in row stripes with joined seams, needs exactly the same scaled, ordered, floored and clamped thresholds. Expose this logic so every path agrees.

Right now `level_thresholds` sits in an anonymous namespace next to the full-depth `canny_edge`. It takes both thresholds through `in_sample_levels`, which by its comment scales them by 257, and swaps them if they are out of order. It then clamps each one to the range from -1 to `kernels::kMaxLevelMagnitude` and floors it. The 8-bit tool has a similar private helper, `native_thresholds`. The kernels header is gaining stripe entry points (`canny_cells`, `canny_cells_of_levels`, `canny_stripe_summary`, `canny_stripe_edges`). Whatever drives those will need the same thresholds that the whole-image detector uses. If each caller repeated the conversion, the paths could drift apart at the clamp or the floor.

I'll move the body out of the anonymous namespace without changing it, rename it `canny_level_thresholds`, and declare it in this header. That means the header now has to include `kernels/canny.h`. `canny_edge` switches to the new name. The 8-bit side gets the same treatment as `canny_working_thresholds`. Tests should check that `low > high` swaps the values, that negative values clamp to -1, and that values beyond the largest magnitude are clamped.